The command-line renderer only handles one input file and one output file per run. `--set` only accepts bare numbers, so I can't write a value the way the plugin shows it, such as `mix=50%`. A preset file is applied as a whole.

I want to render many files in one call with `-o`/`--output-dir`, where every other argument is an input. I want to pick a preset from a bank with `--preset-name` and list a bank's presets with `--list-presets`. I also want `--jobs`, `--fail-on-clip` and `--no-clobber`. Mistakes should still be reported by naming the offending argument.

Right now `parseRenderOptions` collects positional arguments into a single `input` and `output` file. Every `--set ID=VALUE` goes through `parseStrictNumber`, which accepts only a whole, finite decimal, and the result is stored as a float in the setting. That is why the error tests include `mix=loud` and `mix=0.5x`. It is also why a value like `50%`, or a choice written by its label, can't be given. The parser has no processor to consult, so strict decimal parsing was the only check it could make.

I want values written as their displayed text, and only the parameter itself knows how to read that. So the parser should stop interpreting the value. It checks only that there is an `=`, a known ID, and a non-empty trimmed text after the `=`, then stores that text. Conversion moves to the front end, where `resolveSettings` builds a `VeltraneAudioProcessor` once and runs each text through `plainValueFromText` against the matching parameter. Doing the conversion per file inside the render loop would repeat work and report the same mistake once per input. Resolving up front fails once, before any audio is touched. The preset works the same way: `findPreset` picks a record out of the bank by name, and `--list-presets` only prints names via `listPresetNames`.

For the options themselves, `input`/`output` become a vector `inputs` plus an optional `output`, and there is a new optional `outputFolder`. `-o` needs special handling because it doesn't start with `--`, which means the positional check has to exclude it explicitly. `--fail-on-clip` and `--no-clobber` are bare flags that take no value, so they must be caught before the code that consumes a following argument as the value. With an output folder, every positional is an input, including directories like `songs`, which the batch side probably expands. Without one, the old two-positional in/out form stays.

The rule checks I still need to confirm or write in the parser:
- `--jobs 0` is rejected, naming `--jobs`.
- `--preset-name` without `--preset` is rejected, naming `--preset`.
- `-o out` with no inputs fails with a message that mentions "input".
- `--list-presets` combined with inputs is rejected, naming `--list-presets`.
- `mix=` with empty text fails the ID=VALUE check, naming `mix`.

The `loud` and `0.5x` cases no longer belong to the parser, so they leave this test table. Their checks now sit with the value-text conversion and should be tested there.

In the tests, `ReadsEveryOption` should cover every new option:
- a single entry in `inputs`
- `output` set and `outputFolder` empty
- the `--set` value kept as the text "3"
- a `.vltb` bank with preset name "Dub"
- jobs equal to 3
- both flags true

A second test should cover the folder form:
- `-o out` becomes `outputFolder`
- three inputs in order, with `songs` second
- no `output`
- `50%` passed through untouched

It should also check that `--list-presets bank.vltb` parses on its own and records the file.